Every time an item is read or written, the server works out where its hardware is. It splits the item id into pieces and walks up to the parent element to get the slot and channel. This happens on every access and batch, and it depends on the id's format and the tree's shape staying in step with the library's names. The wanted outcome is that each hardware item built for a system knows its system, slot, channel, parameter name, type and datatype from the moment it is published. After a reconnection, every item of that system should see the system's new library handle at once.

Today the configureSystem builder creates system properties, board parameters, channel parameters and system items, and buildAddressSpace creates the ConnStatus item. It stores only scattered facts on them: the handle, system type, IO mode, and a parent branch that carries the slot and channel. The read path calls splitItemId on getItemId and picks piece 1, 2 or 3 depending on the kind. It then calls getParentElement for the slot and channel. The write path does the same. So every access redoes the same parsing and tree climb. Each item's copy of the handle also has to be kept current by setSystemHandle pushing it down to the descendants.

My plan is to resolve each item's binding once, in a small bindItem helper in the builder. The helper fills a HardwareBinding from the system node: its shared systemBinding(), its name, the slot and channel passed in, and the item's own name, paramType and datatype. It then calls bindHardware on the item. The handle lives in a SystemBinding shared by the node and all its items. The node's setHandle stores into it, so a reconnection updates everyone with one atomic store instead of a walk. I could have cached the split id pieces on each element instead, but that still leaves the handle duplicated per element.

The slots and channels passed in matter. System properties, system items from createSystemItems and the ConnStatus item get 0, 0. Board parameters get slot and 0. Channel parameters get slot and c. The binding must happen before addElement, because bindHardware is not synchronised and a published item must not change under a reader. Items with no binding, such as server settings, branches and anything made elsewhere, still need the old id-based path in targetOf and in writeItemValue, so that fallback stays. The node must have a systemBinding created with its name, or else the handle reads as -1; that is worth checking where system nodes are made.

Tests should check several things. A channel parameter reads and writes at its own slot, channel and parameter name, even when the parent branch has not been consulted. A board parameter gets channel 0. After setHandle on the system node, an item's hardware()->handle() returns the new value. An element with no binding still resolves through its item id, and fails when the id is too short.